Slide import stalls or exhausts memory on hostile presentations. Small decks of a few tens of KB can take minutes and several GB to import, and sometimes never finish. Examples are thousands of text boxes thousands of points on a side, boxes narrower than a character that hold long words, one-point type holding millions of characters, and letters stacked under huge numbers of combining marks. Such a deck should either import or be refused with a message within about 10 s and 600 MB. A reduced import should say so. The benchmark for slide import needs cases that prove this and record whether each import was refused.

The benchmark file for slide import currently covers long texts only. These are a 1 MiB word, a 15 MiB word, tables with a long cell, and slides of 2,000 boxes of 4,100-character words. Its helper `Import` installs a message-box handler that just returns IDOK. When `HxImportSlideDeck` returns false, it calls `SkipWithError("not imported")`. So a refused import counts as a failed benchmark, and messages go unseen. That no longer fits. The import is being taught to refuse decks whose pictures or editable texts would be too large. It can also stop when memory runs out, and it reports pictures that were only partly drawn. The header declares the strings `g_slidePicturesTooLarge`, `g_slideTextTooLarge`, `g_slidePicturesReduced` and `g_slideOutOfMemory` for this. A refusal is now a correct result, and the benchmark has to measure it, not skip it.

I therefore change `Import`. It counts the messages shown, resetting the count each iteration, and keeps the import's return value. In the first iteration it records `refused`, which is 1 when the import returned false, and `messages`, alongside `rss_mb` and `peak_mb`. A failure to read the file stays a `SkipWithError`, because that is a broken fixture and not a policy outcome.

Then I need decks that reach each expensive path. `SlideOfBoxes` lays out a count of boxes on a 40-wide grid and takes a callback for each box's paragraphs. `SizedRun` sets a run's size in points. `MarkedLetter` builds an "a" under n combining acute marks. `kLargestSide` is 10^12 EMU in points, less a thousandth, so it stays inside the largest allowed size. The cases are as follows:
- boxes 2 points wide holding words of 20 or 4,100 characters, where the whole word used to be laid out;
- 2,000 boxes 3,072 points a side holding "a", on one slide or ten, and with type of 4,000 points or of one point;
- ten slides of slide-size boxes;
- boxes 10^12 EMU a side holding 4,100-character words;
- a 15 MiB word in one-point type;
- seven boxes of a letter under a million marks, and 2,000 boxes of a letter under 3,599 marks;
- 2,000 tall boxes of 1,000 short one-point lines;
- a 1 MiB one-point word in boxes 90 or 3,072 points wide, 3,072 or 30,000 points high.

Each case runs drawn and converted where both matter, with one iteration, since the first iteration is what the memory counters describe.

I considered simply raising time limits or adding tests of the limits themselves. A benchmark keeps the costs in view, though. The header comment records what a Release build gave before and after, and the goal of import or refusal within 10 s and 600 MB. The build shares its machine with others, so the ranges in that comment are loose, within about a fifth.

There are some edge cases to pin down. A deck of boxes that are huge but few must still be judged on total pixels, not per box. One-point type makes the shown estimate large. The box 30,000 points high is taller than the 4,096-pixel picture, so layout must stop at the picture's bottom and not the box's. Letters with many marks have to be capped per cluster. The old long-word cases must not get slower; ten slides of 4,100-character boxes should stay roughly as before.

What the benchmark should pin down, per case, is whether the import was refused or reduced, how many messages appeared, the peak resident size, and the wall time. A regression that turns a refusal into a multi-minute import, or a reduced picture into a silent one, then shows up in the counters.